The file tests do not hold on Windows. The directory-writability check trusts the permission bits QFileInfo reports, but on Windows access is granted through access lists. A folder under Program Files can therefore look writable to a user who may not write there, and the program then fails later when it tries to write. We want writability to be judged truthfully on Windows, with no file left behind by the check. The leftover-cleanup test also needs to hold on a file system that ignores case.

Today DirectoryWritable returns true when WriteRefused does not object at FileWriteStep::Begin, the path is a directory, and QFileInfo::isWritable is true. On Windows, isWritable does not read the access lists, so a protected folder reads as writable. The only honest check there is to try it. I plan to open a QTemporaryFile inside the directory and return whether it opened. QTemporaryFile removes the file when the object goes away, so the directory ends up the way it was. I keep the info.isWritable answer for Unix, where the mode bits tell the truth, and keep the early exit for the failure hook and for paths that are not directories. That way the probe never tries a missing path or a plain file. The new test pins this down. A temporary directory reads as writable and stays empty afterwards. A missing path and a regular file both read as not writable.

The leftover test creates "配置.ini.BACKUP" and "配置.ini.Backup" next to "配置.ini.backup". On Windows those fold into one file, so the test no longer tests what it means to. I keep those two names in the list only on systems other than Windows, and make the list non-const so they can be added conditionally. The rest of the expectations stay as they are.